Wrapping an empty address into a download link is refused only by the command-line encode argument path, while the library call itself still makes a link that carries nothing. Also, each front end has to write its own wording for refusals. The library should refuse an empty address itself and supply one shared reason text for every refusal, so all front ends behave and word things alike.

Today WrapAddress checks for a zero byte and, when GB18030 is asked for, for bad UTF-8 and characters with no GB code. It has no check for an empty address. EncodeCommand::Argument catches an empty string before it calls EncodeOne, but other paths and other front ends probably do not, so they can emit a link that reads as one that lost its address. EncodeOne also holds the reason strings in its own switch. I'll add an Empty refusal that WrapAddress checks before anything else, so it applies whether or not GBK is asked for. I'll also add WrapRefusalText, which returns those same lower-case strings and an empty view for None.

EncodeCommand then drops its early return and its switch. For an empty address it prints the reason with plain Message, because MessageAbout would have nothing to show before the reason. The header comment has to note the refusal. A test should check that both empty cases give Empty. It should also check the ZeroByte and NotUtf8 cases, that a valid address gives None with empty text, and that each refusal's text is non-empty and distinct from the others.